BIFF record type numbers are written out as hex literals in several places: the SST and LABELSST record classes, the hyperlink records, the sheet loader's routing table, and the test workbook writer. Each one keeps its own copy. I want one shared set of named record IDs that every place uses, so the copies cannot drift apart and new code has one place to look up a type.

Right now TSSTRecord::kId is the literal 0x00FC and TLabelSSTRecord::kId is 0x00FD. The sheet loader keeps its own private `id` namespace with kLabelSst = 0x00FD and dozens more. The workbook-stream tool keeps yet another list, with kSst = 0x00FC and so on. The hyperlink header also hard-codes 0x0800 and 0x01B8. None of these copies is checked against the others. A typo in one of them would route records wrongly, and nothing would flag it.

I'll point each kId at the shared `rid` constants: rid::kSST for SST and rid::kLabelSst for LABELSST. The local tables go away so there's only one definition. I'm not adding per-file aliases, because those would bring the duplication back. The spelling has to match the shared header exactly; it uses rid::kRK, not kRk. This header probably needs to include record_ids.h, directly or through a header it already includes; that needs a look. A test should pin each class kId to its expected value, for example TSSTRecord::kId == 0x00FC, and check that the loader still recognises LABELSST cells.